Every kept print page is packed twice today, once in blocks (mode "4") and once as a stream (mode "3"), because the printer may report its mode only after the pages are drawn. That doubles the packing work and memory per page. Each page should be packed once, the way the printer takes it now, and still print if the printer later reports the other mode.

Right now keepPage calls TextCommandJob::bitmapData twice, once per mode. It stores both results in Page, and bitmap(inBlocks) just picks one of them. That means every rendered page pays for two packings and keeps two buffers, even though the printer almost always keeps the mode it had when the pages were drawn. I will store a single packed buffer with the inBlocks flag it was made with. savePdfPrintImages reads the mode from TextCommandJob::packsInBlocks(currentSettings()) once, before queuing the renders, and passes it into the render lambdas and on to keepPage.

Page::bitmap(blocks) becomes a function that returns the kept buffer when the mode matches. When it does not match, it unpacks the buffer and packs it the other way, so the rare late mode change costs work only then. Since unpacking can fail, or give something that does not fit dots, bitmap returns std::optional. Both callers, the PDF document source and storedPageJob, must then treat nullopt as "no job". A test should pin down that a page kept in one mode and asked for in the other gives the same bytes as packing the raster directly in that mode. It should also check that a kept block which does not unpack to the page's dots gives nullopt.